The user store's password writes report failure through a thread-local "last status" that a caller has to remember to read right after the call. Every server-side failure folds into one generic "failed" value. An unsafe user identifier gets that same value, and the server's error code is lost. Loading the password policy hides failure behind an optional out-parameter and returns a default policy that looks real. I want each write to carry its own outcome: the refusal reason, the column involved, and the server error code. I want the policy read to say plainly when nothing was read. The tests in this file should check those outcomes directly.

Today StorePassword and SetServerPassword return a bool. Each routes its outcome through finish(), which stores a UserStoreStatus in a thread_local and returns whether it was Ok. Callers, and these tests, then call LastUserStoreStatus() to learn why a write failed. Every call site needs two steps, and anything run in between can overwrite the status. The status is also too coarse. An empty id gives EmptyName, an overlong password gives TooLong, and both an unsafe identifier and any server error from RunGuarded give Failed. So the tests cannot tell a refused identifier from a lost connection or a permission error, and the SQL code never reaches the caller.

I plan to give each write a result value, WriteResult with a WriteStatus, and retire UserStoreStatus and the thread-local entirely. The alternative the code already suggests is to keep the thread-local and add more enum values. That still leaves the order dependency and still has nowhere to put a server code. A returned value keeps the status, the column name (USERID, USERNAME or PASSWORD) and the sqlCode together. The too-long case can say how long the password was and what the limit is, which is CUserItem::kPasswordSize - 1. The boolean tests in the tests probably still work on the result, judging by QVERIFY(StorePassword(...)) and QVERIFY(!SetServerPassword(...)), but I'll confirm WriteResult has that conversion.

For the server side I'll wrap the work in a small runWrite helper. It runs the work through RunUnreported, reports the outcome so lost connections still raise their event, and turns it into success or WriteResult::Failed with the outcome's sqlCode. The event tests depend on that reporting: they expect exactly one 2013 event when the connection drops. So reporting has to happen once per write, neither dropped nor doubled.

LoadPasswordPolicy(bool*) becomes std::optional<CPwdPolicy>. Today a failed read resets the policy to a default and sets *ok false. A caller that passes no pointer gets a default policy it cannot tell from a real one. Returning nullopt makes failure impossible to miss. The callers elsewhere that pass nullptr or ignore ok need a look, because they now have to decide what to do with an empty optional.

The refusal data table changes to the new statuses: an empty id is NoItem, an 80-character password is TextTooLong, and the quote-injection id is BadIdentifier instead of Failed. The test still checks that the stored password bytes do not change, and that 79 characters is accepted. In the server-password test, changing another account's password should come back as ServerError with a nonzero sqlCode, and an empty name is NoItem. When the connection is lost, StorePassword should give ServerError with sqlCode 2013, matching the one reported event. LoadPasswordPolicy should return an empty optional both without privilege, with no event raised, and after the connection drops. The policy table test unwraps the optional after checking it holds a value.

The edge cases I want covered are these. The identifier check still runs before any statement, so a refused id touches nothing. The length check is ">= kPasswordSize", so the longest accepted password is one byte below the size. An empty account name for SetServerPassword still sends no statement.